Thinning a trend series into screen columns is slow on large buffers: every kept point does a modulo to find its ring slot and then updates its column's entry in memory. I want this loop faster, but the thinned output must stay exactly the same, including when x jumps back into a column it visited before.

Today ForEachKept walks the recent ring with a `(Start_ + i) % RecentCap_` per point. Thin then indexes `cols[c]` and updates its first, min, max and last point for every sample. Neighbouring samples nearly always land in the same column. So I can skip both costs. I'll walk the ring as two contiguous runs, from Start_ to the end of the buffer, then wrap to zero. I'll also gather consecutive same-column points into a local accumulator and merge it into `cols` only when the column changes, plus once after the loop. The other option is to sort or bucket points by column first. That costs more and would not keep the sequence numbers in order.

The risk is in the merge when a column gets a second visit. The earlier column entry must keep its first point. A min or max that ties must stay the earlier one, which means I use strict comparisons and the column wins ties. The last point must come from the later run, and the counts must add up. Points outside [x0, x1] still have to advance `seq` without starting a run. The test should use x that bounces between two columns with tied y values, and check the exact output points and their order.